The slanted-edge MTF measurement can be computed and plotted, but the focus window gives no way to use it while focusing. I want an "MTF" choice among the measure tools. When it is on and the measure area sits over a corner of a square on the slanted-edge chart, the window should outline the two edge regions it measures inside the measure area. The graph area should show their MTF curves, each through-focus point should carry both edges' figures, and the report should get its MTF page. Turning it off should hide the outlines and bring back the contrast graph, with no dialogs along the way.

The main form already builds its tool screens and a through-focus view, and that view gets its behaviour from the form through a hooks struct (drawing the graph, refusing moves, playing measured points). `DrawMtfPlot` can already draw two edges' curves with their figure lines. The measure area is the `Shape1` widget, and `BarGraphDraw` paints the contrast graph into `PaintBox1`. None of this is wired to a user action. No edge regions are outlined, the through-focus record never holds MTF figures, and the report has no pictures for an MTF page.

I'll put the mode in its own object, built by the form the same way as the through-focus view. It gets a hook to redraw the graph and one to learn where the picture is placed. The through-focus view gets one more hook so that clearing its record also clears the MTF record. The other way would be to fold the MTF logic into the main form next to the contrast graph. The form is already large, and the hook pattern keeps the mode testable through a small surface: whether it is shown, the last measured area, the MTF record, and the report pictures. `BarGraphDraw` then has to pick the MTF plot while the mode is on and the contrast graph otherwise.

The test has to set up a real measurement. The simulated camera goes to the slanted-edge chart, and the actuator has to move to the lens's best focus. I expect that 2500 counts away the edges are too wide for the regions to hold them. The measure area goes to display point (287, 296) with a 500 × 500 size, which puts it over the bottom-right corner of the second square in the second row, at about (718, 741) of the 1600 × 1200 picture. The measuring runs on incoming frames, so the test waits up to 60000 for both edges to be measured. If that wait fails, the message should give each edge's verdict text, or say that no edge of that orientation was found. That way a failure explains itself.

Once measured, a display tick via `Timer3Timer` has to place the two region outlines. The test checks that both are visible and that their geometry lies inside the measure area's geometry, with a message giving both rectangles. The orientations must come out as near-vertical for the vertical edge and near-horizontal for the horizontal one. For the graph I'll compare the whole `PaintBox1` image against `DrawMtfPlot` called with the same edges, optics and words. An exact match pins down both the wording and that the graph area really switched over, which sampling a few pixels would not.

There are also edge cases. Before anything is measured, the report pictures must be empty, so the report leaves out the MTF page. After measuring, the last through-focus sample must have a positive measurement count for both directions. The report pictures must include both "MtfCurves" and "ThroughFocusMtf", which are the names the report side expects. Turning the mode off must hide both outlines, and the graph must again equal `DrawContrastGraph` with the form's contrast-graph words. No dialog may have appeared at any point.

Beyond this test, the form needs to expose the mode object, and the file needs the mtf view and shape widget headers. The report code must add the MTF page only when the pictures are given, including for templates made before that page existed. `DrawMtfPlot`'s figure lines probably need to wrap, since a refusal's reason is wider than the graph area. A benchmark for measuring one area is worth having, to show what share of a core this costs at seven pictures a second.